When a query reads a part of a layered LAZ tile (point formats 6 to 10), today the whole part is decoded, every field of every point, even when only a few points fall inside the query. With layered chunks, X, Y and Z sit in their own layers. It should be possible to decode just the coordinates first, decide which points are wanted, and decode the other fields only for parts that hold at least one wanted point. Errors should match what a full read reports.

Right now Reader::read_part decodes a part in one go: the decompressor reads the part's bytes, begins the chunk and decodes every record into the buffer. A spatial query has to decode all fields of a chunk just to test coordinates, and most of that work is thrown away when a chunk only grazes the query box. Layered chunks (the LayeredChunked compressor) keep X, Y and Z in separate layers, so decoding those alone is possible and cheap.

I'll split the read into two steps on the Reader. A predicate tells callers whether the tile's parts can be read this way. Step one returns spans of stored int32 X, Y, Z that stay valid until the scratch reads another part. Step two decodes the rest and keeps only the points whose keep byte is nonzero. The kept points are compacted in place toward the front of the appended region, and the region is trimmed to the kept count. I could let the caller filter a full buffer afterwards, but that keeps all the decode cost. A keep mask keeps the interface independent of how the caller decides.

The scratch must remember which part its coordinates belong to, so that step two cannot run against a different part. I'll give PointPart a defaulted operator== so that check is simple. Both steps refuse tiles that aren't layered. Step two rejects a keep span whose size differs from the part's count. On failure it restores the buffer's old size. The exact_size check can run in step one because a layered chunk's size follows from its layer sizes alone. PointCloudReader needs matching wrappers that turn errors into TileIndexError. Tests should check that two-step output equals read_part filtered by the mask, that errors match read_part's, and that mismatched parts and non-layered tiles are refused.